A drawing whose file has no write permission should never be overwritten. Saving it should open Save As instead of writing in place. If the user then picks the same name again, confirming the chooser's "Replace", the save must still fail and be reported. The old file must stay byte for byte the same and the document must stay modified. Read-only protection has to hold.

Saving writes through a safe writer, which probably writes a temporary file and renames it over the target. A rename obeys the folder's permissions, not the file's, so a 0444 file can probably be replaced without complaint. The protection then fails twice: plain Save writes in place, and Save As to the same name slips past any check the shell makes. Checking write access only in `FileSave` would not catch the second route. So I also want the writer to refuse when the target exists and is not writable. The document side can then report the failure, with the access-denied reason and a note that the old file is unchanged.

The shell test pins down the whole sequence. I chmod the drawing to 0444, open it, change its content and set the modified flag. `FileSave` must return false after asking exactly once, with the `Save` choice. The failed path must be recorded. The file on disk must still read "DOC:old", and `IsModified()` must remain true. I need to add `<sys/stat.h>` to the test file for `chmod`.